The doctor command's code lives under its own `doctor` namespace, and the GUI code has a `gui` namespace, although both sit inside the command-line front end and the Qt front end. Namespaces should match the front end that owns them, so callers, tests and tools read consistently.

RunDoctor currently reaches into `doctor::` for everything except CreateSystemPlatform and CEnumerationError. On the platform branch that uses HID and serial enumeration, that means PrintPortAccess and ListPortAccess. On the other branch it means kUdevRules, CreateLinuxDoctorSystem, RunDoctorChecks, SDoctorReport, PrintReport and PrintReportJson. The doctor code is part of the CLI, so a separate namespace only adds a qualifier that says nothing more. I'm folding it into `cli`, and the GUI side is moving from `gui` to `qt` at the same time.

This is a pure rename, and behaviour stays the same. The `rules` early return, the JSON versus text choice, the catch of CEnumerationError returning 2, and the exit code from HasProblems are untouched. I'm not adding a `doctor` alias, because that would leave two names for one thing. Every user has to move in the same step: the declarations, the doctor tests with their `using` lines and InstallRulesCommand calls, the mock-doctor main, and the Qt window test. A full build on both preprocessor branches is the real check. The existing doctor tests should pass unchanged apart from the qualifiers.